Reading a node's path from the root has to give the same answer however the game tree was built. Today nothing checks this. The trees a solve builds are in pre-order, but a tree built in parallel lays its nodes out in a different order, and the path lookup is being reworked. Every path should start at the root, end at the requested node and follow real child links, each step at the first slot that holds that child. A node index past the end should give an empty path. Results-page reads and reach computations depend on these paths.

Today `node_path` allocates a parent table the size of the whole tree on every call. It scans every node's children in index order and records, for each child, the first (parent, slot) pair it meets, with the root seeded as {0, 0}. It then walks up from the node and reverses the result. It returns empty for an index past the end, or when the walk breaks. On trees of a million nodes or more, that is probably a heavy cost for a single query. `node_path` and `node_dead_cards` are leaving this file along with `kUnset`, so the lookup is being reworked. Whatever replaces it is tempting to lean on pre-order layout, for example assuming a child's index follows its parent's. A tree built in parallel breaks that assumption, so the test has to cover that layout as well as the solve's own.

The test checks the contract and not the method. For every node index, the path is non-empty, the front is exactly {0, 0} and the last entry's node is the one asked for. Each later step names a child that actually appears in the previous node's children, at the slot where `std::find` first meets it, which pins the "first slot" rule if a child ever appears twice. Asking for `nodes.size()` must return an empty path.

For the second tree, I convert the turn request with `convert_request`, build its `CardContext`, and construct a `Game` with HALVORY_ACTIONPLAN_PARALLEL_DEPTH set to 2. I unset the variable right after so other tests are not affected. I assert that its node count matches the solved game's before running the same check, so the test notices if the parallel build produces a different number of nodes. This needs the request-conversion header plus `<cstdlib>` for `setenv` and `<utility>` for `std::move` and `std::pair`.